Stored preferences are written inconsistently. Some are encoded by hand as "1"/"0" strings, and others use bare string keys spread across the form. The verse pane's opening text is duplicated as a literal where it is used to locate matched words. I want each preference read and written as its real type through one shared description. The goal is that encoding, keys and pane layout can't drift apart between writers and readers.

Right now the tolerant-search and attached-letters handlers turn a bool into u"1"_s or u"0"_s before calling sources.store->write with the SettingsStore key constants. SearchIn_Click writes searchTable_ under SettingsStore::kSearchInKey. Every reader therefore has to parse those strings back, as the last-surah read already does through DecimalText::roundedValue. Elsewhere markMatchedWords computes the offset of the verse inside its pane from a local u"( "_s literal, which only works while PaneTexts keeps using exactly that opening. I'm switching these writes to typed settings (settings::kTolerantSearch, kAttachedLetters, kSearchIn) so the store does the encoding once. I'm also taking the offset from PaneTexts::kVerseOpening so the mark positions follow the pane text. That's better than adding more string constants to SettingsStore, which would just keep the hand-encoding in each caller.

Other code has to move at the same time. Combo1_Click and Command2_Click should read and write the last surah as an integer. StorageNotice should read the language through the typed setting. The bold-flag checkboxes should take a typed setting instead of a field name. I still need to check how existing stored "1"/"0" strings decode under the new bool setting, so readers of old data keep working. Tests should cover three things. First, a bool written and read back is the same bool. Second, a previously stored "1" reads as true. Third, matched-word marks land at the opening's length plus the span start.